The small fight world (Vornville, a glade with a harmless Grass Beetle, and a pit where a Pit Horror kills whoever enters) is built privately inside one test file. Tests for the new ways a caller can reach the game, over a door32 socket or as a telnet client, need that same world to play through fights and deaths. They also need a ready script for logging on through the game's own logon as a new caller. Without both in the shared test support, each new test would have to copy the world and the logon steps.

Right now the first-fights test file owns the whole test world. Inside its anonymous namespace it has a Flags helper that turns a string of letters into a bit mask, with each letter c setting bit c - 64. It has a Zeroed template that memsets a record to zero, and a WriteRecords template that appends the raw bytes of each record and writes them to a named file in the game directory. WriteTestWorld uses them to write rooms.dat, events.dat and monsters.dat: three rooms, one event that brings in monster 2, and the beetle and horror monsters. None of this is reachable from other test files.

The game process harness is gaining a socket-pair connection for door32 and a constructor that connects through a TelnetListener. The tests for those paths want the same scenario as the first fights: win a fight, then die in the pit. I do not want a second copy of a world definition whose room flags, exits and monster numbers have to stay in step. The world belongs with the other scenario helpers in caller_scripts, next to SetUpDoorNode and EnterTheForest, and gets declared in the header. Its comment there should say what the world holds, so a test author knows what a walk east from the glade does.

I am moving only WriteTestWorld into the public interface. Flags, Zeroed and WriteRecords stay in an anonymous namespace in the support file, because they are details of how the record files are written. Exposing them would invite tests to write their own partial worlds, which is exactly what I want to avoid. The support file now needs cstring for memset, vector, and world_records.hpp for the record types. The test file can drop its includes of config_files, record_file and world_records. I still need to check whether anything left there uses cstring before touching that include. The body moves without any change, so the rooms, event and monsters come out byte for byte as before.

The second need is logon. Door tests drop a door.sys and land straight in the game. A telnet caller, and probably a door32 caller without a dropfile, goes through the game's own logon instead. EnterAsNewCaller scripts that path from the first key pause. It answers "Whack The Damn Key!" with Enter, picks "s" at "Step into the snows", and gives the caller name at "User name:". It says yes to creating an account, enters the password "pw" twice, passes "A Newcomer's Guide to Vornhold", and then hands off to the existing CreateHuman so the character matches what other scripts produce. The first Answer streams game.output() on failure, because a wrong prompt at the very start is the most likely breakage and the screen is what explains it.

One point needs care. Enter is typed as "\r" throughout, while the telnet constructor sends typed Enter as CR LF. So the script should work unchanged over a pty, a socket or telnet, as long as the logon tolerates the trailing LF. That is something the telnet tests will show. Because these helpers use ASSERT_TRUE, they return void, and callers have to check for fatal failures after calling them, as they already do with other scripts.

For testing, the existing FirstFights test must keep passing exactly as it is, now using the shared WriteTestWorld, since that proves the move changed nothing. The new connection tests should then use WriteTestWorld and EnterAsNewCaller to reach the city, fight the beetle, die to the horror and wake in town over each connection kind.